The distribution engine's SQL builders still hard-code domain numbers inline: the material-issue transaction type, the three issue purposes (12000, 12001, 12002), the batch-tracked and plan-priced item track codes, and the cost-item type used for default cost items. Other parts of the code already take such values from the shared domain-codes header, so these stragglers can drift out of step and are hard to search for. Every one of these values should come from that single catalogue. The SQL these builders produce must stay exactly the same.

Right now the builders in this engine file write the codes straight into their SQL. periodIssueCondition emits "u1.FTranType=24". valuedPrice and valuedAmount test ".FTrack=81" to decide on the plan price. producerJoin tests ".FTrack=80" to decide whether the batch number matters. defaultCostItems looks up a cost item with "FTypeID=901". The purposes work differently: purposeID returns the integers 12000, 12001 and 12002, and purposeCondition formats the result with sqlNumber. Each of these numbers means something in the ERP schema, but nothing in the code names it.

The fix is to pull every one of them from frame/domain_codes.h through a local `namespace codes = frame::codes` alias. Neighbouring code already works this way, for example the production-department filter that uses kProductionDept, and the WIP writer and period-close code are moving the same way. The codes there are text constants meant to be spliced into SQL. That shapes the purpose mapping. I could keep purposeID returning an int and look the code up somewhere else, but then the number would live in two places. So I'm turning it into purposeCode, which returns a const char* from the catalogue. purposeCondition can then concatenate it directly, with no sqlNumber call. Text is also what the period-close code needs, since it compares a variant's toString() against the normal-use code to derive the distribution type. Keeping a single string form avoids translating back and forth. The header comment in the issue-lines header has to change with it: it should name purposeCode and still list 12000, 12001 and 12002, pointing at where they now live.

The main trap is concatenation. A string literal plus a const char* does not compile as a std::string operation. So wherever a code would be the second operand of a plain literal, as in periodIssueCondition and purposeCondition, the leading literal has to be wrapped in std::string. In valuedPrice, valuedAmount and producerJoin the chain already starts from std::string(item), so those are fine as they are. I also need to keep the spacing exact. There must be a space before "AND", a trailing space after the purpose code, and the "\r\n" line endings must stay in defaultCostItems.

Changing purposeID to purposeCode breaks every caller, so I have to find all the remaining uses of purposeID across the project and convert them. Any caller that did arithmetic on the number or passed it to sqlNumber needs a look. The `using frame::sqlNumber` in this file stays, because other builders here probably still format real numbers with it. The catalogue itself must define every code I reference: normal use, waste use, residual return, material issue, plan priced, batch tracked and material cost item, each with the value that was hard-coded before. If any are missing, I add them.

One edge case: the ResidualValue purpose falls out of the switch to the final return, as it did before. It must still map to the residual-return code, and an out-of-range enum value should land there too, just as it landed on 12002 before.

Tests should pin down the exact output text. periodIssueCondition with sample dates should still produce "FTranType=24" with the same surrounding text. purposeCondition should give " AND u1.FPurposeID=12000 " for the normal purpose and the matching values for the other two. valuedPrice and valuedAmount with style 1 should still reference FTrack=81, and style other than 1 should still return the bare column. producerJoin should still contain FTrack=80, and defaultCostItems should still contain FTypeID=901. A string-equality comparison against the old literals is the clearest guard that nothing moved.